Comparing two catalogue folders is slow on large catalogues. Before entries can be matched, every entry's full relative path is read, decoded and case-folded on its own, and the case folding calls into the platform for every single path. A folder's path is therefore read and folded again for each file inside it, which adds up to a great deal of repeated work on millions of entries. The comparison should give exactly the same keys and the same results as it does now, but without redoing the work that files in the same folder share.

Today `hash_paths` walks each slice of `side.hits` and calls `raw_relative_path` for every hit. That reads the folder's path and the entry's name into one raw string, decodes the whole thing, and hands it to `path_key`. `path_key` folds case through `platform::fold_case` whenever `ignore_case` is set, then unifies the separators. The result is compared against `side.prefix`, and the part below the prefix and its parent are hashed into `side.keys[i]`. Every step runs on the full path, so a folder holding ten thousand files has its path read, decoded and folded ten thousand times. On top of that, `fold_case` is a platform call made once for every entry.

The files of one folder come one after another in the hits. So within a slice I can keep the folder's key and remember which folder line it belongs to. For a file, that folder is `hit.folder`. For a folder line, it is its own `hit.line`, and its key is its parent's path plus its own name plus `'\\'`. When the folder changes, I read it with `raw_folder` (and `raw_name` for a folder line), decode it, fold it, and record its length. For each file I cut the key back to that length and append the folded key of the name alone. The sentinel `kRootFolder - 1` means "no folder yet", since no real folder line can equal it. If reading a folder fails I skip the hit without updating the remembered line, so the next hit tries again rather than inheriting a stale key. If a name fails to read, only that hit is skipped.

The second cost is the platform call itself. Most paths are plain ASCII. For those, I fold in place by flipping bit 0x20 on letters, in whichever direction the platform folds. I find that direction once, with a static probe of `fold_case("a")`. Non-ASCII text still goes through the platform, so its rules stay authoritative. I prefer this to caching folded names or keeping a table, because it needs no state and keeps exact agreement with the file system for everything outside ASCII. It does assume the platform folds ASCII letters by simple case flipping, which is probably true for the file systems involved.

Folding the folder and the name separately only matches folding them together if folding works character by character across the joint. For ASCII that holds, and for the platform path it probably does too, but it is worth a look. `unify_separators` now runs on the folder and the name separately, which is fine because it only rewrites separator characters. A folder key already ends in `'\\'`, and a root file's folder is empty, so appending the name gives the same string as before. The trimming that drops a folder's trailing separator when computing the parent is unchanged.

Other callers of `path_key` get the ASCII shortcut too. They should see identical output, but I want to check that none of them depends on the platform call being made.

A test should check that the keys match what whole-path folding gives, with and without `ignore_case`. It should mix upper and lower case in both the folders and the names, include non-ASCII names inside ASCII folders, and cover root files, nested folder lines and empty folders. It should also cover a slice boundary that falls in the middle of a folder's files, so the cache starts fresh there.